The satellites screen lists only FM-01 to FM-36. Satellites with higher FM numbers are now decoded, but they never appear. Any satellite above 36 that has been heard should get its own row after FM-36, so what the decoder has learnt about it can be seen.

Right now DrawSatellitesScreen loops k from 1 to kSatelliteCount and places each row at 15 * (k - 1). That ties the row position to the FM number. The decoder side is dropping its limit of 36: ReadEphemeris and ReadElements now accept FM numbers up to 255. So records above 36 will fill in, but the screen will never show them. If I kept the arithmetic and only widened the loop, I would get up to 255 rows at fixed positions, mostly blank. The better approach is to iterate over ListedSatellites(doc.satellites), which probably yields 1..36 and then only the heard satellites above 36. A running y counter starts at 0 and steps by 15 per row. FM-36 still lands at 525, and the next listed satellite goes at 540. The copy text, the table output, SatelliteTableJson and the fuzzer checks should use the same list so that all of them agree.

The view test should keep FM-36 at y 525. It should also mark satellite 44 as heard by giving it a frequency, then expect ink in the 15-pixel band at y 540. I should also watch that a 560-pixel-tall window fits that one extra row.